When installed, the program keeps its fixed files in a data folder or the user's configuration folder, not next to the executable. Yet the camera table "Camera.ini" is still looked up only in the program folder, so camera data is missing. It should be found where the other read-only files are found.

Right now TInterfaceBA::ReadCameraData loads the camera table from programFolder_ + CameraTableFile. That was fine while every file sat beside the executable. The program files now locate read-only files through a folder search: the user's configuration folder, then next to the executable, then the data folder. That search finds "Camera.ini" and keeps its path as TProgramFiles::CameraTableFile. The interface class doesn't know about that path, so an installed program silently reads no camera values. ReadCameraData returns early when the document can't be loaded or has no section for the camera type, so nothing reports the failure.

I don't want TInterfaceBA to run the folder search itself, because programFolder is meant to be injectable. Instead I'll pass the path in through an optional constructor argument and store it in cameraTableFile_. When the argument is empty, the member falls back to programFolder_ + CameraTableFile, so existing callers keep today's behaviour. TFormMain::ReadInterfaceFile then passes files_.CameraTableFile, and the header comments need rewording. Tests should check that an explicit table is read, and that the default still reads Camera.ini in the given folder.